Sending a support message from the support window freezes the program until the SMTP transfer finishes or times out. While it waits, the window cannot be redrawn, the other windows stand still, and the user cannot cancel. With a slow or unreachable server this can last the whole support time-out. The send should run while the program stays responsive. The window should show that sending is in progress and how long it has taken, and its Cancel button or close box should stop the transfer at once. A stopped send must count as a failure, not as success.

Today Smtp_Send sets up a curl easy handle and calls curl_easy_perform. That call blocks until the server has finished or a time-out fires. The caller cannot do anything in between: it cannot pump GUI events, update a label, or react to a cancel request. The HTTP code already solves this. It has a private RunTransfer that drives the handle through a multi handle in 1 ms steps, enforces timeoutMs itself, and calls an eachStep callback that can stop the transfer. I want that same loop for SMTP. I will not copy it. I will move it into a shared helper, Curl_RunInSteps in platform/curl_steps.h, and have both the HTTP functions and Smtp_Send call it.

Smtp_Send gets a std::function<bool()> eachStep parameter. In the header it defaults to empty, so existing callers keep their behaviour, and it is passed straight to the helper. The helper's contract changes how success is detected. It reports failure through why, and that includes cases where the curl result stays CURLE_OK, such as the time-out, "stopped", or "transfer ended early". So the check must be whether why is non-empty, not rc != CURLE_OK. For the error text I keep curl_easy_strerror when rc carries a real curl error and fall back to why otherwise. The server answer code is still appended when there is one.

One subtle edge is connection shutdown. If a transfer is stopped halfway, the connection may stay cached. Its SMTP QUIT exchange would then happen later, when the handle or a shared cache is cleaned up, under default limits rather than this transfer's limits and outside the stop logic. Setting CURLOPT_FORBID_REUSE ties the connection's end to this handle. CURLOPT_SERVER_RESPONSE_TIMEOUT still bounds the per-reply waits.

The support dialog then passes a step that pumps its events, counts the seconds in the note line, and maps Cancel or the close box to a stop. Tests should pin these cases. A step that returns false ends the send with result 0 and an error mentioning "stopped". An unreachable server fails within roughly timeoutMs. An empty eachStep behaves as before. The HTTP download and content-length paths still work through the shared helper.